Reading scenario files goes wrong in several ways. A file saved with lone CR line ends or with a UTF-8 byte order mark is misread, and a UTF-16 file gets no clear refusal. Error messages echo bad fields raw, so control bytes reach the terminal and a megabyte-long field is printed whole. A few hundred thousand keyframes for one token take minutes to read. Nothing caps how much work a run may ask for. A text value is accepted for a token the command model treats as a number. Each of these should be caught or refused with a clear, short message.

Today `takeLine` splits only on LF and then drops one trailing CR. CRLF files work, but a file from an old Mac editor that ends lines with a lone CR becomes one long line, and the first record fails on fields it never meant to have. A leading byte order mark is not skipped either, so it sticks to the first record's name and that record comes out as unknown. A UTF-16 file decodes into noise instead of being refused with an explanation. The panel reader uses the same line splitter, so it has the same problems and should be fixed together with this one.

I will make LF, CRLF and a lone CR all end a line. CRLF has to count as one ending, so that line numbers stay correct, while CR followed by another CR is a blank line in between. A small check at the start of the text should refuse either UTF-16 mark with "the file is UTF-16; save it as UTF-8" and remove a UTF-8 mark. A mark anywhere else belongs to the record it sits in and should appear in the error, escaped. The test "fps,10\r\rset,0,61\r" pins the numbering: the error must name line 3.

Error text currently wraps the field in quotes and pastes it raw. I want a single `quoted` helper used everywhere. It passes well-formed UTF-8 through unchanged, writes control bytes, DEL, stray bytes and a mid-text mark as \xHH, and stops after 60 bytes with "...". Tests should cover an escape sequence as a record name, invalid bytes as a value, and a 100000-digit value that comes back as "1" followed by 59 zeros and "...". The test fixture's `PrintTo` needs the same kind of cut, because some test texts are now huge. Those texts are built at runtime, so `BadScenario` has to hold std::string.

On speed, the test comment records that the pairwise duplicate-keyframe check took minutes at a few hundred thousand keyframes. I will sort each track's keys once and find duplicates among neighbours. The message must stay the same: it names the later line and points back to the earliest one, even when the two lines are far apart in the file and other tokens' lines come between them. `Track::keyframeIn` and `Scenario::track` are linear scans. Over sorted keys and sorted tracks they can become binary searches. The timing test loads 250000 keyframes and allows 30 seconds. That bound is loose on purpose so that sanitizer builds do not fail it, and it also checks that a late duplicate is still reported against line 2.

Limits get checked early, before any work is done: more than 10000 mouse actions, more than 1000000 area calls in total (a hold counts its calls), and more than 50000000 values to set, counted as frames times tokens. This sits next to the existing 100000-frame limit. The mouse-action and area-call messages name the line where the limit is crossed, and the area-call and values messages give the figure reached. One more test confirms that a columns record with 200000 extra tokens still reports a name given twice, which probably needs a set instead of a linear search for names already seen.

Last, a text value for token 575 should be refused, because the command model changes that token as a number. For that the parser needs to know from the command model which tokens are numeric, so it will include the commands header. The remaining cases to test are every line ending, with and without the mark, producing the same fps, keys, frame count and action line.